Today `--site` only accepts an ssh:// address. Operators already keep a Sites list with named sites: where each one is, and sometimes the path to its own tonalis-cli. The command line ignores that list. So users retype addresses, and a site whose tonalis-cli is not on the login PATH cannot be reached at all.

I want `--site NAME` to look the name up in the Sites list in the settings folder. A matching site should be reached where the list says, using its own program path if it has one. A site marked as this computer should just run the command locally. An unknown name or a program path that could break the remote command should give a clear usage error.

At present `RunOnSite` takes `args[1]`, hands it straight to `ParseSiteAddress`, and builds the ssh command with `SshCommandLine` using the default program. There is no step that reads names. I will keep anything starting with ssh:// on that path. Anything else I will look up with `ReadSitesFile` in `SettingsFolder()`.

If the file cannot be read, or the name is not in it, the command exits with `kExitUsage`, and for an unknown name the message names the full sites file path. For a site whose where is this computer, it is wrong to invent a fake address. Instead `RunOnSite` will remove `--site NAME` from `args` and return nothing, and `main` carries on as if no `--site` had been given. That changes the signature to `std::optional<int>` with a mutable `QStringList&`, and the header comment and the caller in `main` must follow.

A site's program path goes to ssh as one word of the remote command. So I will reject blanks, quotes, backslashes, `$`, backticks, `;`, `&`, `|`, redirections, parentheses and globs before building the command, rather than trying to quote it. That keeps `SshCommandLine` simple: it only needs the program as an extra argument. Names come from `sites.find`. The test expects "hilltop" to match a section named "Hilltop", so `find` probably ignores case, but I still need to check that.

The test writes a sites.ini in a temporary folder and sets TONALIS_SETTINGS_DIR to point at it. It connects with a key that may run anything, so a bare tonalis-cli is not found on PATH, and the cases are:

- a site with its own program path succeeds;
- the same host without one fails with "not installed";
- "Shack", whose where is this computer, runs history locally and reports no history;
- an unknown name fails with exit 2 and the file path in the message;
- a program containing `;` is refused with exit 2.